Today a connection string that cannot be read, such as one with an unterminated quote, a pair with no "=", a value with no key, or text after a closing quote, only fails with an EDatabaseError. The test never checks what the error says. Each such error should tell the user in Chinese what is wrong and, where it can, at which character position or in which part of the string. This lets someone fix their connection string without guessing.

The existing test runs six bad texts through TConnectionString::Parse and asserts only that each throws EDatabaseError. The parser's message can say anything and the test still passes. What I want pinned is that each kind of fault gives a specific Chinese message. An unterminated double or single quote reports the character where the quote opens, which is character 10 after "Password=". A pair lacking "=" quotes the offending text, such as "Data Source" or "garbage". A leading "=" reports that character 1 has a value but no key name. Text after a closing quote reports the character where the extra text starts, which is 13 in Password="a"b.

The positions look 1-based, counted in characters. I probably have to confirm the parser counts QString characters and not bytes, or the positions would drift once the text holds non-ASCII characters. I also need to check that the message for a pair without "=" shows that pair's text and not the whole string.

For the test, EXPECT_THROW cannot inspect the exception, so I switch to try and catch. Inside the catch I compare error.Message() with EXPECT_EQ. If Parse accepts the text, ADD_FAILURE reports it. SCOPED_TRACE attaches the input text to any failure. The parser's throw sites have to change so they produce these messages.